The help window cannot be closed with a button or with Escape: it is a bare text browser in a window, so the only way out is the title bar's close box. When it opens, it is centred on the main window's frame. If the main window is larger than the screen, the help can partly leave the screen or cover the main window's menu bar. The help should close with Escape or with a visible Close button, and it should open wholly on screen, below the main window's menus. Choosing Topics again should bring it back.

Today THelpWindow is itself a QTextBrowser with the Qt::Window flag. It loads the help page from the resource file, and ShowIndex centres it on the parent window's geometry before showing it. A QTextBrowser has no Close button and does nothing on Escape. The centring ignores both the screen bounds and the menu bar. Moving is done before show, so the frame size is not yet known either. The charts window seems to be getting the same treatment, with Escape, a CloseButton and a placement check. So I want help to use the shared pieces in ui/side_window.h.

I'll turn THelpWindow into a plain QWidget window. Inside a QVBoxLayout it holds a public QTextBrowser, Pages (object name "HelpPages"), and a close row built by AddCloseRow, which hands back CloseButton. ShowIndex then drives Pages->home and scrollToAnchor. It notes whether the window is opening, shows it, and only then calls PlaceBesideMainWindow, because the frame is known once the window is shown. It places the window only on opening, so a window the user has moved stays where it is. Escape is probably handled inside the side-window helpers, which still needs a check. Existing tests read help->toPlainText(), so they must go through Pages now.

The new test makes the main form 1024x768, which is larger than the test screen, and triggers Topics. It then checks PlacementFault: the frame must lie inside the available screen and below the menu bar's bottom. Next it presses Escape on Pages with the help window active and expects it hidden. It reopens the window through the menu, checks that the button reads "Close", clicks it, and expects the window hidden again.